After a fork, the child process still sees its parent's held input locks in the shared table. It then believes it already holds a lock on a file that it does not actually hold. Opening a locked input file in a forked child should acquire a real lock of its own and not reuse the parent's entry.

Today `heldLock` searches the process-wide table of weak pointers to `InputLock::Held` and matches entries only by `st_dev` and `st_ino`. `openLockedInputFile` adds a new entry after it takes the lock. A child created by fork inherits that table through memory copying. File locks, however, probably belong to the process and do not pass to the child in the same way. So a child that opens the same file gets a match and shares the entry, and it never locks the file itself. I plan to record the creating process's pid in each entry and to count a match only when `owner == ::getpid()`.

I prefer this to clearing the table with a fork handler, because the pid check is local and needs no registration. Stale parent entries stay in the child's table but are simply skipped. `erase_if` removes them later once they expire. A test should fork after taking a lock, reopen the same file in the child, and confirm that the child gets its own entry and its own real lock.